The tests still read the program folder from a global `FolderProgramu`, but the test paths now come from a per-test fixture. The check that an export folder inside the program folder is refused in the payer description card should build its path from the same test paths as the other suites.

In OpisPlatnikTest, the test for export folders inside the program folder creates a TOpisPlatnik and sets U_EXPORT_PIT to FolderProgramu plus "PIT". It then expects Zatwierdz to fail with "Katalog nie może być podkatalogiem programu." and the stored value to stay unchanged. The HR, list-action and backup-service suites are moving to SciezkiTestu().FolderProgramu, and that probably retires the global. The other suites also now take the technical database from BazaTechnTestu() instead of PolaczenieTechniczne. If this test kept the global, it could point at a different folder than the one the card compares against, and the refusal would not be exercised.

I could keep a local alias, but using SciezkiTestu().FolderProgramu directly matches the other suites. I need to confirm that TOpisPlatnik's check reads the same paths object the fixture sets up. The assertions stay as they are: the refusal message, the unchanged U_EXPORT_PIT, and the later case with a folder outside the program folder.